The rig log in the zqp.radio category is all-or-nothing today. With no setting it says nothing, even when the rig stops answering or a port is refused. Switched on, it writes a separate line for every query and for every fragment of a reply, so one poll is scattered over several lines. I want a working rig to stay quiet by default. A rig that falls silent should get a single warning that names the rig and port, and one note when it answers again. Refused ports and refused RigCntrl.txt files should be warnings. With debug on, each poll should read as one line holding its question and its complete answer.

Today the zqp.radio tests describe a category that is silent unless debug is enabled. With debug on, it logs "sent N bytes" for each write, including the FA;MD; poll query, and a separate "received" line each time a chunk arrives from the port. The test helper receivedPieces collects those chunk lines and glues them back together to find the whole reply, because the serial port hands the answer over in pieces. That helper is also how anyone reading the log has to work: match up scattered fragments by hand to see what one poll got back. The refusals ("rig port 7 refused", "RigCntrl.txt refused") are only checked for presence, at no particular level, so a user without the debug rule never sees them.

I want the default log to carry real failures and nothing else. That matches how zqp.app and zqp.log now treat refused files, and how a WinKey that does not open becomes a warning in zqp.keying. A working rig should produce no output at all. A rig that goes silent should produce exactly one warning, whatever number of polls go unanswered, of the form "the rig gives no reading: N polls without one (Kenwood, port 2 at 4800,N,8,2)". That gives the count, rig type, port and line settings. When readings resume, one info line, "the rig answers again", closes the episode. A warning on every missed poll is the obvious alternative, but it would flood the log during a long outage, which is exactly the noise the default should avoid. So after a recovery the whole capture should be exactly two lines.

For the debug level I am folding each poll into a single line: "rig port 2 poll: sent … - received …". It carries the query and everything that came back for it, however many pieces the answer arrived in. Either side may be empty, written as "sent nothing" or "received nothing". A poll with nothing to send, or one the rig ignores, still needs to parse. Commands that are not polls, such as writeCommand with FA00007040000;\r, keep their own "sent 15 bytes" line with the carriage return shown as \x0D. For binary command sets the poll query appears as "poll: sent 5 bytes: 00 00 00 02 10", and the closing bytes at shutdown stay plain sent lines in spaced hex.

The test helpers have to follow. I'm adding polls(), which filters the lines containing " poll: sent ". receivedPieces now reads from those poll lines instead, skipping the ones ending in "received nothing". It has to take the text after the last "bytes: ", because a poll line holds two of them. The existing hex-pairs check on received pieces for the binary rig keeps working through it.

The tests should pin down several things. In the default case, the Kenwood emulator going silent and then settling yields exactly one warning matching that regex, and recovery then adds exactly one info line. In the debug case, every poll line matches the strict regex covering both the nothing and bytes forms. The stitched answers still contain FA00014025000;MD3;. Also, the set of lines mentioning "received" or "FA;MD;" must equal the poll lines, so no stray per-chunk line or standalone query line survives. The refusal test should assert the warning level.

The production code in the rig session will need changes to buffer a poll's reply until the poll completes, and to count consecutive empty polls with a flag so the warning fires once. The refusal messages move to warning level. I still need to check how a poll is judged to have ended, so that a slow reply is not split across two lines.